The agent's blueprint-reading tool is a single entry point that takes a "mode" field and quietly decides which handler to run. It forces stripped T3D, drops the graph name in overview mode, and falls back to describing the graph for any unknown mode. This mode-dispatching wrapper should go, along with the test that pins its behaviour. The check that the in-process and HTTP routes read alike should exercise the describe-graph handler itself. Separately, session storage builds its own text, image and plain user-message JSON, and should share those with the rest of the agent so the shapes cannot drift.

Today `SorvanixReadBlueprint::Run` works out a mode that defaults to "describe" and builds a fresh body through `CopyIfPresent`. Overview mode gets only "blueprint" and goes to `HandleBlueprintOverview`. "t3d" also gets "graph", "nodes", "include_linked", "offset" and "limit", has "strip" forced to true, and goes to `HandleExportT3D`. Every other mode, including nonsense like "weird", lands in `HandleDescribeGraph`. `ReadBlueprintDispatchesByMode` pins all of this: the headings for describe and overview, the T3D node count, the forced stripping, and the tool_use_error for a missing graph under an unknown mode. With the wrapper gone, that test has nothing left to test, and `CopyIfPresent` has no other caller here, so both go too.

The parity test `GraphOfAnyJsonTypeReadsAlikeInProcessAndOverHttp` currently runs its in-process side through `Run`. That means it compares the wrapper plus the handler against the HTTP route. Calling `Server.Module.ExecuteHandlerDirect(&FSorvanixModule::HandleDescribeGraph, Args)` makes the comparison handler against handler, which is what the test name claims. One difference: `Run` copied only "blueprint" and "graph" into the body, but the direct call passes the full parsed body. That should be harmless if the cases only carry those fields, but I should confirm the bodies hold nothing else the handler would read differently. Whatever now registers the agent's read tool probably still points at `Run`, so it needs a look and has to move to the handlers directly.

In session storage, the local `MakeTextBlock`, the image block body and the plain user text message move to shared builders. These must produce exactly the same JSON. A text block is type "text" with a "text" field. An image block is type "image" with a base64 source carrying media_type and data. A plain user message has role "user" with string content. Loading a saved session should yield messages identical to before, which is worth a round-trip test.